Manifest paths only work with the separator of the system they were written on. A manifest made on Windows can fail on another builder, and a "/" can end up in the installer, which joins paths with "\". Both separators should be accepted everywhere, on either system.

Right now the parser takes TargetFolder through plain Text, and ExeName and the shortcut paths through RelativeTarget, which also reads Text. Any "/" the vendor writes therefore passes straight to the installer, which joins with "\". Host paths such as About, Licence and Product are built by appending the Raw value to baseDir_. A "\" there is not a separator on a POSIX builder, so "texts\about.rtf" is taken as a single odd name and the existence check fails.

I'll normalise in both directions. Anything bound for the end user's machine becomes "\", which is fine because "/" can't be part of a Windows name. Host paths become "/", which Windows accepts too, and a product's names can't contain "\" anyway. The target-side rewrite happens before RelativeTarget does its ">" and escape checks, so those checks see the final form. The rewrite should live in one helper that both TargetFolder and RelativeTarget call, not be scattered across each caller. The header comment needs to say both separators are accepted. The test should mix separators inside a single manifest: a leading "/" on TargetFolder, a mixed shortcut path, a backslashed About path, "./" on Licence and a trailing "/" on Product. It should check the stored Windows strings and that About resolves to the real file.